When a reader has no caller-supplied target, it allocates a whole plane up front. A short or truncated input can therefore cost a full plane of memory even when only a few bytes ever arrive, and failing allocations surface as errors that name no real problem. Memory should follow the bytes actually read. Running out of memory should be reported cleanly. An input that shrank after it was opened should get a clear message.

Today the raw reader asks buffer() for a full luma plane before reading anything. If that fails, it reports "Cannot allocate a picture of w x h pixels". A huge declared size backed by a tiny or cut-off input therefore allocates the whole plane up front. I want shared helpers in the io source file that the readers can call. The first is growTo, which resizes a byte vector. It turns both bad_alloc and length_error into a false return rather than an exception. The second is readGrowing, which reads n bytes in steps. The first step is 1 MiB, and each later step is at most the amount already read, so the buffer roughly doubles only as data actually arrives. It stops at the first short read and sets *got to the bytes read so far. It returns false only when growing fails, and then *got holds what was read before that.

I also add cutShortMessage, so every reader words the "file shrank since open" case the same way: expected frames, starting frame, and frames read. The readers need matching changes. They should read straight into target_ when it is set, and otherwise use own_ via readGrowing, with a noMemory error. setTarget should free own_. Tests should check that a short stream yields only the bytes present without failing. They should also check that an impossible n returns false rather than throwing.